When the game window is enlarged to a whole multiple of a picture's size, such as double on a large screen, bitmaps are still smoothed. They come out blurred, and their transparent key colour drifts, so the scaled copy needs a probed key and a wider tolerance. At exact multiples, pictures should stay pixel-sharp and keep their key colour exact.

Today Scale copies the upright picture when the target size equals the source, and otherwise creates a w x h buffer and smooths into it. That blending is why OBitmap::GetScaledCopy builds a probe bitmap full of KeyColour, scales it, and reads the centre pixel to learn what the key has become. It also adds kScaledToleranceStep to the tolerance. At integer factors none of that blending is needed. I'll add a helper, WholeMultiple, that returns n when the target is n times the source in both directions and 0 otherwise. Non-positive source sizes, non-divisible targets, and unequal factors across the two axes all return 0. Scale then replicates each pixel into an n x n block when n > 1, working from the already-upright buffer so row order and depth are settled. The n == 1 case is the existing copy path.

GetScaledCopy needs the same test, so I'll declare WholeMultiple in the header next to Scale. It uses the bitmap's pixel sizes against the copy's. When it matches, the probe is skipped, KeyColour is kept, and the tolerance step is dropped. Tests should pin WholeMultiple's edge cases: mismatched factors, zero sizes, and factor 1. They should also check that a doubled picture gives exact 2 x 2 blocks with the key colour unchanged.